When a week of passes is exported to the listing PDF, the output does not break onto new pages as it fills. Everything is pushed onto one page and rows run off the bottom. The listing should continue onto further pages so that every pass stays readable and printable.

The existing PDF test, ListingPdfHasTheDayTitlesAndPassesInTheirColumns, checks several things in the extracted text. It looks for the day titles Sunday, December 28, 2025, Monday, December 29, 2025 and Saturday, January 3, 2026 and for "Location : Birmingham". It also expects the two-column heading to appear exactly 7 times, once per day. None of that would fail if all seven days were crammed onto one page. The pagination fix happens in the listing generator itself. Here I only need a check that pins the multi-page behaviour down.

The text the test inspects is probably extracted from the PDF with form-feed characters between pages. So I'll count '\f' and require at least 2, with a message saying a week of passes fills more than one page. I use a lower bound rather than an exact count on purpose, because the exact page total depends on fonts, margins and how many passes fall on each day. I shouldn't freeze that layout detail into the test. std::count needs <algorithm>, which I still need to confirm is included.